Time registers in the display table (last sync, current time, shift start) are always formatted in the computer's own local time. The document already carries a time zone, and tests need to pin a zone. Building a table, and the views and exports built from it, should use a caller-given zone instead.

Right now DisplayTable::Build formats the time registers by calling FormatLocalTime with no zone. It does this through TimeTextCache inside RowBuilder, for PRC_LAST_SYNC_TIME, PRC_CURRENT_TIME and PRC_SHIFT_START_TIME. The output therefore depends on the machine the code runs on. The document already gets a zone (COrvodeskDoc takes clock and zone), and the tests want a fixed New York zone, so the table should take a TimeZoneSource explicitly. I'll add it to both Build overloads, before interval. Putting it there means existing calls like Build(records, registers, -1) stop compiling rather than silently misbinding. I'll thread it through RowBuilder by reference and into TimeTextCache::Text.

The cache keys only on the value. That is fine because one builder uses one zone for its whole run. Callers need updating: ImportedDataFile::View and ForExport, and ExportSource gains a required zone pointer for local times. The benchmark passes SystemTimeZone::Instance(). A test should build the same records under two zones and check that the time-register cells follow each zone's wall clock, including across a DST change.